Stopping a session leaves every device it plugged into the game machine (keyboard, both mice, the four pads and the custom channels) still attached. The library is stopped underneath them, and the pad thread, the window's senders and live-push exports can still believe the devices are plugged and keep calling into it. When the host stops a session, and again when the session is destroyed, each device should be withdrawn while the library still runs, before it stops. Each withdrawal should be logged, and the session should report its devices as no longer plugged.

Today the session tests expect a start and stop to reach the library as init, registerStatisticalDataCallback, debugSet, registerExitCallback, start, stop, finalize and nothing more. The cloud double's table has no device connect or disconnect entries, so nothing about devices is recorded. That means the tests cannot notice that a stopping session leaves its devices plugged. The production side is getting a disconnectDevices on CUser, and the double now records deviceConnect and deviceDisconnect with a readable line per device. I need this test file to pin the new order and the new behaviour.

For the existing order test, I splice clouddouble::unplugCalls() between "start" and "stop". I don't hard-code the ten disconnect lines here, because the double already owns that knowledge and the session test only cares that the unplugging happens while the library runs and before it stops. Building the expected vector from start through the unplugs, then "stop" and "finalize", keeps the assertion exact.

The new test needs the log file, and so does the test that checks the start URL is masked. The masked-URL test builds a TempDir and a Logger as locals and points logger at them. I'll move that into a fixture helper, logToFile, with the TempDir and the Logger as fixture members. Member order matters here. logDir_ is declared before fileLog_, and both come before user, so user is destroyed first while the file logger and its folder are still alive. That matters because destroying the session now logs and unplugs again. The helper returns the Logger so the tests can read currentFile().

The new test starts a session, lets the stream flow and calls connectDevices as the TS player would, then asserts devicesPlugged(). After stop() the flag must be false, since the pad thread and the live-push exports go by it. I record the call count after stop, reset user, and require that everything recorded after that point is exactly the unplug sequence followed by "stop" and "finalize". Destruction has to tear down on its own, because a session may end without a host stop. In the log I collect every "Disconnect" line up to its line end. I expect KeyInput, Mouse and four JoyStick lines per pass, in device order, twice: once for stop and once for destruction. The "[停止中：0x0]" stopping line must appear before the first DisconnectKeyInput, so the stopping state is logged before anything is pulled. If some other log line happens to contain "Disconnect", the line comparison would catch it, and printing the whole log on failure makes that easy to see.

A side effect I have to handle is in the loop-driven tests, EachWatchdogEndsTheAttemptWithItsCode and LibraryFailuresReachTheHostOnce. Each case calls make() again, which replaces user, and the old session's destruction now issues disconnects, stop and finalize. Those calls would land after clouddouble::reset() and pollute that case's record. I reset user at the top of each iteration, before the double and host are reset, so that destruction belongs to no case.

What the tests should lock down: disconnects come after start and before stop, in a fixed device order. Stop clears the plugged flag. Destruction repeats the full unplug before its own stop and finalize. The log carries one line per keyboard, mouse group and pad slot on each pass, after the stopping state is logged. The masked-URL test keeps its assertions unchanged, with only its logger setup moved to the helper.